The config and state loaders each carry the same copy of the record-loading steps: the temporary-folder ownership check, reading the file, and out-of-memory handling. A fix in one copy can easily miss the other. Loading both records should go through one shared path, and what each loader returns should stay as it is.

Today load_config and load_state each do the same things inline, in their own try block. They call check_fallback_dir with FolderUse::Read and return a default record if that fails. They call base::read_file and map kNoMemoryToRead to no_memory_to_read(path). On any other read failure they return a default record. They catch std::bad_alloc from the read or the parse. Only the parse function and the file name differ. I'll put the common part in record_fields.cpp next to no_memory_to_read, as load_record_file. It takes the path and a std::function callback that parses the bytes into the caller's record. It returns an empty Result<void> or the no-memory error. That needs includes for new, functional and folders.hpp, and lets the two loaders drop their own includes of new and file_read.

A callback keeps the helper free of the record types. Passing in the parse function keeps std::bad_alloc from the parser inside the same catch, which matches the old behaviour. The callers start from a default-constructed record, so a missing, unreadable or not-user-only file still gives defaults, as before. Tests should cover four cases. A missing file and a rejected fallback folder both yield defaults. A no-memory read, and a parse that throws bad_alloc, both surface the "{path}: not enough memory to read the file" error for both loaders.